When a TIFF job is coded on an instance, its picture file is opened and read several times: once to detect the format, again for the BigTIFF check, again by the library probe, and then again for coding. The file should be read once and every step should use that copy. This cuts repeated disk access and keeps the checks and the coding looking at the same bytes.

Right now DetectPictureFormat always calls ReadHead(path), which opens the file and reads up to kHead bytes into a Head. IsBigTiff opens the file separately to get its first four bytes. The libtiff probe and the TiffHandle each read from the path as well. For jobs that defer their work, the caller can read the TIFF whole once and keep it on the job. Then Analyse and everything under it should take the head from memory. I am adding an optional PictureBytes argument with a null default rather than a separate in-memory overload, so existing path-only callers stay as they are.

When data is set, I copy min(size, kHead) bytes into h.bytes and set h.size. The checks that follow then work on a head from memory, and I am leaving them as they are. I still need to confirm that Starts and LooksLikeText respect h.size for short buffers. A test should show that a buffer shorter than a signature is not matched, and that memory and path give the same format for the same bytes.